Saving output always runs the full count analysis whenever a format reads counts, even when the format only needs the passages, as the passages table does. The Resumen window also already holds the session's analysis but cannot pass it in. Saving should skip this wasted sorting work, which costs time and memory on large downloads.

Today SaveOutput builds the analysis with AnalyzeSession whenever format.ReadsCounts() is true. Per its comment, that analysis sorts every passage. A passages table reads only the passages, so for that format the sorting is wasted. The Resumen window has usually just computed the same analysis and has no way to hand it over. I want to keep ReadsCounts as the switch for passing passages at all. Next to it I'll add a separate virtual, ReadsAnalysis. Its default follows ReadsCounts, so existing formats behave as before, and PassagesTable overrides it to false. I'll also give SaveOutput an optional trailing pointer to an analysis already made, defaulting to null. That way current callers don't change. When the pointer is given it is used as is, and AnalyzeSession is not called.

One edge case: a caller could supply a known analysis for a format that doesn't read it. That is harmless, because the table simply ignores the analysis. The caller is responsible for making sure a supplied analysis matches the session. The call site in SummaryWindow that should pass its analysis still needs a look.

Tests should cover three things. A passages export never calls AnalyzeSession but still writes every passage. An intervals export with a supplied analysis writes output identical to one it computes itself. The report keeps receiving neither passages nor analysis.